When the helper program ends abnormally, for example on a signal, the message always says the output was left as it was. That is only true for regular files, which are replaced whole. If the output is a device, pipe or socket, part of the bytes may already have been written. The message should say the output may be incomplete in that case.

Today StartHelper builds a line about how the helper ended. It adds a memory hint for SIGKILL and then always appends "; the output was left as it was". That claim holds for a regular file, because it is only ever replaced whole. It is wrong when "-o" names a device, a pipe or a socket, because those are written in place. I want a small helper in an anonymous namespace that finds the "-o" value in the args and asks platform::NonFileKind what stands there. If the answer is not empty, the line says "; PATH may be incomplete"; otherwise the old wording stays. The scan stops at "--", so a later argument cannot pose as the option, and it needs i + 1 < size so a trailing "-o" is safe.

NonFileKind has to exist on both platforms. On POSIX it uses stat. On Windows it recognises NUL and \\.\ paths, including pipes. The header declaration and the files.h include both need adding. A test should run an abnormal end with "-o" pointing at a FIFO or /dev/null and expect the "may be incomplete" line. With a regular file, or with no "-o" at all, it should expect the old line.